When an upload's body ends early or fails partway, Store::Put does report an error, but the store can still end up holding an object under the key. s3rver, for example, writes the body of a request to disk as it arrives and keeps whatever arrived before the request was cut off. A failed Put should leave nothing stored, even on stores that keep partial bodies. It should still return the same error text as today, either the body's own error or "the upload ended after N of M bytes".

Today ReadBody pulls from the body reader into curl's buffer. If the reader returns an error, or returns zero bytes before `left` reaches zero, ReadBody records the error in `up.error` and returns CURL_READFUNC_ABORT. Put then returns that error. The request is torn down in the middle. A conforming S3 store throws such a request away, but s3rver keeps the partial file.

My first thought is to delete the key after a failed Put. That does not work for a cut-off request. The store has not answered it, and s3rver is known to keep writing the leftover bytes after it has already answered a delete sent straight away. So the plan is to not cut the request off. Once the body fails, I fill the remaining `left` bytes with zeros and let the request finish. The store answers, and only then is it clearly done with the object, so a Delete issued at that point is ordered after the write. Put then returns the saved error no matter what the store said. It only attempts the Delete when Perform succeeded, because if the PUT itself failed there is probably nothing to remove.

Padding has a cost: if most of a large upload is still unsent, we would stream all of it as zeros just to delete it afterwards. I cap the fill with kMaxFill at 64 MiB. Above that, ReadBody still aborts and relies on the store discarding a cut-off request. The error text and the byte count have to be built before `left` changes, which is why they come from `length - left` at the moment the body fails. After the error is set, ReadBody skips the reader entirely, so a broken reader is never called again. It keeps filling each call with `want` bytes of zeros until `left` reaches zero.

The header comment on Put needs updating to describe this behaviour, including the 64 MiB limit. The tests should check three cases against s3rver's data directory: a short body, several half-sent bodies of roughly 100 KB, and a failing reader. Each must still fail with the same text as before, and no object file may remain for its key.